In builds that include the updater, the page's updater calls still fail with "updater.check is not available: this build has no updater". They should reach a real updater, so users can check for and install new releases from the app. Builds without the updater should keep refusing these calls.

Right now program_commands builds the table with placeholders for the updater's calls, and those placeholders refuse. The comment saying the updater registers its calls here marks where wiring belongs, but nothing is wired, so even an updater-enabled build answers check() with the "no updater" error. I want the registration to happen in program_commands itself, guarded by GLIMMERLY_WITH_UPDATER. That way the include of updater_commands.h and the call to add_updater_commands, which gets a shared Updater built from updater_config_for_this_program(), only compile into builds that have the updater. Builds without it keep the refusing placeholders, with no runtime flag to check.

This changes what the tests see. The webview test now expects check() to reject with "Could not fetch a valid release JSON from the remote". For that, it points GLIMMERLY_UPDATE_BASE_URL at a free local port where nothing listens, so the check fails at once without touching the network. The release test clears DISPLAY and WAYLAND_DISPLAY so the program runs without its window. The test should pin down that a real check is attempted and that the page still reports "working" afterwards.